The TreeDepthLimitAsTheParse test in VertexOrigins builds BSP chains at the depth limit and one level past it, encodes them, and checks the parsers. It overflows the stack when run under the address sanitizer. The writer encodes and destroys tree specs recursively, one frame per level, and sanitizer frames are large. As a result the test crashes in sanitizer builds instead of reporting a result. The test should pass under the sanitizer without weakening what it checks: the same depths, the same tree kinds and the same expectations.

Right now the test runs on the gtest thread's default stack. For portals false and true, and for levels at kMaxDepth and kMaxDepth + 1, it builds a chain and encodes it as Drawing, Physics and Cell trees, checking tree_size_mismatch for each. It also puts a chain into a GfxObjSpec as drawing_bsp and checks vertex_origins_mismatch. It then expects GfxObj::vertex_origins to succeed only when levels equals the limit. Encoding the spec and destroying it both recurse once per level. With roughly 2049 levels and the larger frames the address sanitizer produces, that exceeds a default thread stack.

I could make the writer and the spec destructor iterative, but that is a larger change to production-side test tooling just to serve one deep case. I could also lower the depth, but then the test would no longer pin the boundary at kMaxDepth, which is its whole purpose. Raising the process stack limit through the environment is fragile and outside the test's control. The simplest honest fix is to run the body on a thread whose stack I choose. std::thread cannot set a stack size, so I'll use pthreads directly: create attributes, set the stack size to 256 MiB, start the thread and join it. 256 MiB is generous, but it is only reserved address space.

The helper, on_a_deep_stack, takes a const std::function<void()>&. It passes the function's address through pthread_create's void* argument with a const_cast, and a captureless lambda converts to the required function pointer. The body is wrapped in a lambda that captures nothing. chain, limit and the loops all live inside it, so the spec trees are built and destroyed on the big stack too. Destruction matters as much as encoding here. I need to include pthread.h and functional.

There are some edge cases. EXPECT_EQ from a non-main thread is fine in gtest on pthread platforms, because failures are recorded through thread-safe reporters. ASSERT_EQ inside the helper returns early from a void function. If attribute setup or pthread_create fails, the test fails visibly rather than silently skipping the body. The join has to finish before the attributes are destroyed and before body goes out of scope, and it does, since everything happens in order inside the helper. I don't check pthread_join's result. That is acceptable because a failure there would mean a programming error, not a test outcome.

The expectations themselves stay exactly as they are. The limit level must parse and round-trip, and limit + 1 must be rejected by vertex_origins while the checks still agree with the parse. With this change the test should run to completion under the sanitizer and still pin that boundary.